Tests can click a card's icon, but they cannot yet open its right-click menu and pick an item from it. Concept lecture icons now have such a menu on every screen, not only concept management. We need a way to drive it in tests, so that its add and play items are covered.

The test driver already has a right-click helper for the cart picture, ChooseFromCartMenu, and it goes through the generic ChooseFromMenu. ChooseFromMenu takes an opening lambda and the object name of the action to pick. A card's lecture icon is a TCardImage that emits menuRequested when it gets a context-menu event. To reach the popup, the driver has to deliver that event to the icon widget itself. I will add a static helper that builds a mouse-reason QContextMenuEvent. It uses the widget's center as the local point and mapToGlobal of that point as the global position, sends it through QApplication::sendEvent, and hands the opener to ChooseFromMenu. That needs the QContextMenuEvent include.

I make the helper static and key it to a widget, not to the screen, because tests find the icon with findChild on the card, for example imageSummary or imageDetail. Tests should pin down several things. On a level without a lecture, menuItemAddLecture adds one and sets detail_lecture. menuItemExecuteLecture then plays that lecture. On the match screen, the menu plays a lecture but adds none.